The swap-race test for folder scope does too few reads to catch a rare wrong-file read. It should run enough iterations to expose the race reliably, both in normal builds and in sanitizer builds. Separately, the link-scope test copies its temp-dir base path when a reference would do.

The race test has a granted file and an ungranted file beside it swap names without pause while reads run against the grant. The number of reads comes from kSwapReads. It is 2000 under TREVALLION_SANITIZE and 20000 otherwise. A window that opens only once in many swaps may never be hit in that many tries, so the test can pass when it should not. I'll raise the counts to 5000 and 50000. That keeps the same tenfold gap for the slower sanitizer build, so the runtime cost probably stays tolerable there. I'm keeping a fixed count rather than running for a set time, so the test stays deterministic in how much work it does. What the test pins down does not change: across every swap, a read through the grant never returns the ungranted file's contents.

In ReachesWhereLinksLeadOnlyWhenTheGrantCoversIt, base is built as a copy of dir.path() alongside flat, root and outside. I'll make base a const reference instead and declare the other three paths on their own line. This relies on dir.path() returning a reference that lives as long as dir, which I still need to confirm in TempDir. The test's behaviour is otherwise unchanged.